Taking the ledger's write lock always waits the full writer timeout. Any failure other than "busy" reaches the person raw. Callers need to choose how long to wait, and opening should never block on another session's write. A read-only medium or an unpermitted lock file should be explained in words that name the ledger.

Today lockLedger takes only the open ledger and calls the carrier's Lock with its default wait. If the error is errLocked, it rewraps it as a "busy" message built from carrier::kLockWait. Every other error goes back untouched. That hurts tidy during opening. It only cleans up what looks like leftovers, and while another session holds the lock those leftovers are probably that session's write in flight. So it should give up at once and stay silent on errLocked, not stall and then print a note. I'll add a wait parameter defaulting to kLockWait, so existing callers keep their behaviour, and pass it through to Lock. I need to check that Lock accepts a wait argument.

The busy message must then report the seconds actually waited, not the constant. With a wait of zero it would say 0 seconds, but tidy returns before anyone sees it. I'll also wrap errReadOnly, and EACCES or EPERM from Errno, in messages that name the escaped ledger. The wrap has to keep the original error, so Is() checks still work. Tests should cover a zero wait failing at once with errLocked, the busy text showing the given wait, and the read-only and permission wrappings keeping the underlying error's identity.